The timesheet by shifts is only partly handled by its store. The month's hours rows for shifts 1, 2 and 3, each with the worker's month total, average price and earnings, are probably kept and opened elsewhere. The rebuild also runs its delete and insert through command objects borrowed from the data module. I want the store to own all of it: give it a month and it opens the three shifts, close them together, and rebuild on its own connection. The shift timesheet then hangs together in one place, as the group sheets already do.

Today the store's constructor only keeps a reference to the DataModule. Its rebuild runs the two statements through `m_data.delSmena()` and `m_data.hoursCommand()`, inside a `Transaction` on the connection, with `holdMonth` before them. So the store relies on two command objects it does not own. The datasets that show each shift's rows live somewhere outside the store, probably in the data module too. That splits one screen's data across two classes and makes the store hard to use or check on its own.

I'll give the store three `Dataset`s in a fixed array of `unique_ptr`, named H_Tabel_1 to H_Tabel_3 and created on the module's connection. They all share one SQL text, with the shift passed as the parameter `:smena` rather than written into the query. This matches what the group sheet store now does with `:kinds`: one statement, with the difference carried in parameters. The header already needs `db/dataset.h` and `<memory>`, so the include moves out of the .cpp. The destructor is defaulted in the .cpp, next to the `unique_ptr` members. For the rebuild I'll call `sql::exec` on the same connection inside the same transaction. The second call's result is still what the rebuild returns as the number of rows written.

The SQL builds the hours as the sum of `coalesce(dN,0)` for days 1 to 31. It guards the average price with a case for zero hours, so a month with no hours does not divide by zero. It joins `accounts_dep.smena` over the date range. Because of that join, a worker with no journal row in the month is not listed at all, and the header comment has to say so. `sheet()` asserts that the shift is between 1 and 3.

In `openSheets` I first close all three and bind the month, year and two dates, and only then open them one by one. If one throws `DbError`, the shifts after it stay closed instead of showing the last month's rows. The header comment states this. `closeSheets` closes all three.

Callers that reach the shift datasets or the two commands through the DataModule need to move to the store. Those members can probably be dropped from the module afterwards; that still needs a look. A test should check that `sheetSql()` uses `:smena`, `:mnth`, `:yea`, `:date1` and `:date2` and covers d1 to d31. It should check that opening binds shift 1 to 3 to the matching dataset along with the period's values. It should also check that a rebuild still deletes and reinserts in one transaction and returns the insert's count.